When a worker is interrupted (SIGINT) while a lease request to the platform is still waiting for an answer, the worker should not sit on that request until the request timeout runs out. It should cut the request off, still send its "offline" heartbeat, and exit cleanly. Without this, stopping a worker can hang for as long as the timeout allows.

Today the worker's signal handling seems to take effect only between platform calls. That is enough when a job runs, because the existing test shows termination during a job fails it and then sends `"status":"offline"`. A lease POST that gets no reply is different: with TARVEL_REQUEST_TIMEOUT set to 10h, nothing ends the wait except the timeout. The companion client work points to the fix. Cancelling the interrupt's cancellation aborts the request under way and refuses new ones. One final report still goes out afterwards under a short timeout of its own. I want the worker to route its offline heartbeat through that last-report path. The alternative of ignoring interrupts while a lease is pending would leave shutdown hostage to the platform.

The new worker test should hold the lease target open and wait until at least one lease arrives. It then sends SIGINT and expects exit status 0, with stderr shown on failure. The last two requests must be the held lease POST and then POST /v1/workers/w1/heartbeat, and the final request's body must say offline. Checking the order this way does not show that no further lease goes out after the cut.